When the same capture file is opened a second time, even right after closing it, the program reads and converts it again from the start. For a large capture, such as a day's log, that takes a long time. Converted captures from an earlier run are also thrown away at startup. Reopening an unchanged file should be quick and should show the same rows, graph and bus states as the first opening.

Right now, when StoreRoot is set, TCaptureLoad::Read clears every earlier folder not in use under the captures root before it converts into a new session store. TSessionControl::OfferPrevious also removes them at startup, so nothing converted ever gets used twice. My plan is to save a complete conversion, meaning the session store plus the serialized series and the state history, along with an identity of the file. The identity also has to cover how the file was read: SeriesSeconds always, and Baud and LineBitsPerByte for raw captures, because a raw capture's times follow from the line speed. A conversion is saved only if it finished uncancelled, was not cut short, and had no error or store failure. Otherwise a later reading could turn out different.

When a conversion is reused, the Rows index is not rebuilt. I mark that with HasRows = false so the view finds the rows itself in slices, and I set Reused for tests. Instead of wiping the folder, the code keeps the last few conversions and removes the others that are not in use, so Read also needs Reuse and Keep helpers. The gzip byte count moves after the reuse check. The test should open a log twice, expect Reused to be true only on the second opening, and expect the rows shown to be identical both times.